A hostile or broken server can send a stream of rooms that are all cut the same way. Each reading then logs its own warning, and the log floods. The same kind of cut should log at most once every ten seconds, with a count of the ones held back. A new kind of cut should still log at once, and tests must be able to start from a clean state.

Today the ReadingCuts destructor writes its line with qWarning as soon as the outermost reading ends with cuts and no exception is in flight. That already folds a thousand cuts in one room into one line. It does nothing across rooms, though, so a stream of identically cut rooms writes a line per room. I want a kind() that names the record and its cut keys but leaves out the figures, so rooms that differ only in numbers pace together. A small CutLinePacer keyed on that kind decides whether to pass the line and appends the count of held readings. Readings end on several threads, because the socket reads large rooms on a worker, so the shared pacer goes behind a mutex and uses steady_clock milliseconds.

Each kind is paced on its own, and a new kind passes at once. A kind that comes back after ten quiet seconds is written plain, with no count. The pacer must not grow without end as new keys keep arriving, so it forgets old kinds past a bound. Tests that collect warnings call forgetWrittenLines first so earlier readings don't swallow their lines. The tests should pin down the period edge at 9999 versus 10000 ms, the "once more" versus "N more times" wording, kinds being paced apart, and keptKinds staying bounded.